Popups or panels that belong next to the FILE button on the main frame have no shared way to find where they go. Each place works out its own coordinates, so they can drift apart. Callers need one way to get a rectangle of a given size placed either directly above that button or just below and right of its corner.

The frame file already has small free functions such as alfadlg_reset_after_language_change that forward to g_frame. None of them reports where the FILE button sits. The button is control 1772, found through g_frame.GetDlgItem. I will add alfadlg_anchor_rect, which takes a mode, an output rect and a rect whose Width and Height give the size. In mode 1 it returns a band as tall as the size, ending at the button's top edge and starting at its left. Any other mode puts the rect at 4 pixels right of and 20 below the button's top-left corner. An out parameter keeps the style of the existing Rect APIs. Passing a size Rect, rather than width and height, lets callers hand over a window rect as it is.

If the button is missing, GetDlgItem returns null. I then fall back to an empty Rect, so the result is anchored at 0,0 and the call does not crash. The header needs a declaration that uses kt::ui::Rect. Tests should pin down both modes for a known button rect, check that a size with a non-zero origin uses only its width and height, and cover the missing-button fallback.